The fast oscillator loop uses its own sine, but no test checks that sine on its own. The only check is indirect, through the sample-for-sample comparison with the reference loop. I want a direct test that bounds its error against the library sine, for both the single-value and four-lane forms, across the phases the loop uses and a wider range.

Today `MatchesTheReferenceSampleForSample` runs the fast voice loop against the reference. It asserts that `maxError` is above zero, which proves the fast loop ran, since its sine is not the library's to the bit. Nothing pins how far off that sine may be. A regression in its range reduction or polynomial could stay inside whatever tolerance that comparison allows, or show up only as a vague audio mismatch. So I add a focused test that calls `fastSine` directly. Its declaration and the `V4` type probably come from the oscillator voices header, so the test file has to include it.

The test sweeps x from −66 to 66 rad in steps of 3.3e-4. That covers 0..2π, where the loop actually lands after the phase offset, and also larger and negative arguments that the reduction should still handle. Each x goes through the scalar call and through one four-lane call packed with x, −x, x + 1e-3 and 2π − x. I compare lanes 1 and 3 to `std::sin` and keep the worst absolute error, which must stay below 1e-9. Sine is odd and periodic in 2π, so those lanes catch sign and reflection mistakes. I also require that `fastSine(0.0)` is exactly zero, so a silent phase yields true silence. Separately, `evaluateOscillator` now returns before reading parameters when there are no voices. That change needs no new test here.